The event manager only understands keyboard and mouse input, so an application that wants gamepad or joystick support has to reach around it into SDL. Joystick axis motion, button presses and releases, and hat movements should be recorded per device and readable through the manager, and each should be reported with a code the application can recognise. Applications also need a way to open the attached joysticks, know how many there are and read their names. Indices that are out of range must never corrupt state. A window resize should also get a code of its own.

The manager pumps SDL events on each call to update, and existing tests show it tracking the key table, the mouse buttons and the pointer position and deltas. It probably also keeps the last record it handled, because a later update with an empty queue leaves isEventPolled false while the previous code still answers isEventCode. Joystick events have no place in this model. They would arrive, maybe count as polled, and then vanish with no code and no stored state. A resize has no distinct code either, so callers have to dig into the raw record to notice it.

I want per-device tables for axes, buttons and hats, sized by fixed public maximums: joysticks, axes per joystick, buttons per joystick, hats per joystick. Each event type gets its own code: axis, button down, button up and hat, plus one for resize placed after the others. Fixed arrays fit the existing key table. Callers can query by index with no lookup, and the limits give clear rules for what gets stored. A map keyed by device and control would avoid the limits, but it would be the odd one out beside the rest of the manager's plain tables.

Bounds are where this can go wrong. SDL sends the device index and control number as unsigned bytes, so a value of 255 for either is possible, and the getters take plain ints, so a caller can pass a negative number. Any index at or past its maximum, or below zero, must be ignored when an event is stored and must give zero when queried. It must also not spill into a neighbouring entry, which is easy to do if the index into a flat array is computed before the range is checked. An ignored event still has to reach the application with its code. Only the table write is skipped.

The stale-record behaviour needs care. If update reapplies the last record when the queue is empty, a joystick button down must not be written into the table again as if it were new, and the tables must stay exactly as they were. Button state is stored as an int that reads 1 when down and 0 when up, the same shape the key table uses, so callers can treat both the same way. The key table and the mouse buttons must never react to joystick events. If the event handler's switch falls through, a joystick button could end up read as a mouse click or a key.

Opening joysticks should close any devices already open, open up to the maximum that SDL reports, return that count and also expose it through a getter. It should clear all three tables so that state left over from before, including state pushed into the queue by synthetic events, does not linger. Names come from SDL only for joysticks that are open. Any other index, negative or not yet opened, gives an empty string rather than a call into SDL with a bad index. Teardown probably needs to close the open devices as well, which still needs a look.

The tests should push synthetic SDL events and check that the codes and table values follow. They should check that a stale update changes nothing, and that out-of-range indices at the limit, at 255 and at -1 are reported but never stored and then read back as zero. A full sweep over every valid entry should confirm that nothing spilled. They also need to cover opening joysticks: the count is capped, the tables are emptied, and the names follow whichever devices are open, so the checks must hold on machines with no joystick at all. The resize code gets its own check.